Protecting a folder should not start writing a container until it knows the job can finish cleanly. Folders holding devices, FIFOs, sockets, mount points, entries that cannot be removed, or the container's own path should be refused up front. A new container should be verified against the folder before it replaces the old one.

Right now btnProtectClick does everything in one body. It resets Outcome to woNone and builds the container path from the folder plus kContainerSuffix. If the passwords differ, it clears both fields and returns. If the password is under four symbols, it warns and returns. The later steps follow inline. Adding a pre-write scan and a staged write to that body would make the early exits hard to follow. So I am declaring each step as a private member that returns false once it has ended the work: its message shown, Outcome set, and the window closed where due.

The replace prompt closes on anything but OK. On OK it records the existing container's identity from staging.h, probably so that only that exact entry is later swapped out. The scan runs under the progress window. A cancel there gives woCancelled. A refused tree, or a folder that holds its own container path, gives "Failed to lock" and woFailed. The disk check needs free space of at least the size plus 1024 KB. It takes a 32-bit size while the scan yields 64-bit, and that narrowing still needs a look. Tests should pin down the password paths, a cancelled scan, refusal of a FIFO with nothing written, and that declining the replacement leaves the old container untouched.